The test and source files mix brace styles. Some struct definitions open their brace on the same line and some on the next. Local case structs are crammed onto one line. Trailing comment spacing and brace-initializer spacing vary. The code should follow one consistent formatting style so that reviews and diffs stay clean.

In this test file, the taxpayer-extension test declares its table type as a one-line struct, `struct Case { QStringList unp; qint32 result; } cases[] = {`. The certificate helper has a trailing comment on the ASN1_TYPE_set call with extra spaces before the `//`. Other files across the project show the same drift. Some have Allman-style struct braces on their own line. Others have `QStringList{...}` with no space, or misaligned trailing comments.

I am applying the project's formatter rules uniformly rather than hand-fixing a few spots. That way the whole tree ends up in one style. In this file that means the one-line Case struct expands to one member per line with the brace attached, and the trailing comment gets a single space before it. Behaviour must not change: the Case layout and the `cases[]` initializers stay identical. The existing tests should keep passing, and that is the only check needed.